When the pulse generator stays silent, the sequence gives up on it and shows a warning. A pulse sent after that should go out on a fresh connection and be reported as OK. It matters because otherwise a late reply to the timed-out first pulse could be taken as the answer to the second.

The test silentGeneratorDoesNotHoldTheSequence checks that the silent-generator case gives up within the time budget and shows a red "Warning:" status. After clearing the faults and calling doPulse again, it only checks that pulseCommands(f) now holds two entries. That shows a second pulse was sent. It does not show which connection carried it, or that the window then reports success. If the code reused the socket from the timed-out pulse, a late reply to the first pulse could count as the answer to the second, and this test would still pass.

I want to read the frames recorded by the simulator for Device::Pulse. I expect exactly two, and the second must have a different `connection` than the first. I also want the status bar message to be exactly "OK". The same exact check on "OK" also shows that the warning clears once the generator answers. This probably needs boxsim::Frame to expose a connection identity. It also needs the pulse path to drop its socket after a timeout. Both still need checking in the other files.